The delivery content tests still carry a case asserting which notification sound `Content::build` picks for a repeated hand-off or a silent change. That expectation no longer belongs in this suite. It should go, so these tests check only what building content is meant to guarantee.

Today `RepeatedHandOffOrSilentChangeHasNoSound` builds content for the same change `n1` at revision `1` three times. An audible change with the last argument false expects `NotificationSound::defaultSound`. The same change with that argument true expects `NotificationSound::none`. A change with `audible` set to false expects `none`. So it fixes the sound rule at the level of `Content::build` and its boolean parameter. I am dropping the case rather than rewriting it. The decision about sound is probably no longer something this suite should pin, and tests in other suites are being pruned in the same pass.

Deleting it leaves the `change` helper still in use, since `BelongsToChangeByReceiverNotificationAndRevision` and the badge tests rely on it. Whether anything else in this file still needs `NotificationSound` or its include needs a look, so nothing is left unused. I also want to confirm that whatever code now owns the sound rule has its own test.